The test sources do not match the project's formatting rules. A very long test name runs past the line limit. Adjacent string literals that are split on purpose, so a hex escape does not swallow the following letters, sit on one line. Bring these files into line with the formatter so that a formatting check passes and later edits carry no unrelated reformatting noise.

This is a formatting-only pass over the protocol tests. The first test's name is too long for the column limit, so the formatter wants its arguments wrapped, with the name moved onto a continuation line under the suite name. In BadInputOrTheHostClosingEndsTheRunWithZeroAndLittleMemory, plainData is built from two adjacent literals. The split is deliberate: it ends the \xA4 escape before the word "data". The formatter puts each adjacent literal on its own line, aligned. The bytes do not change, because the compiler joins adjacent literals no matter where the line breaks fall. I must not merge them into one literal, since the hex escape would then read on into the following hex-digit letters and corrupt the byte.

Other test files get the same treatment, for example the codec cases built with plain(), so I run the formatter over all of them rather than fixing them by hand. No new test is needed. The existing suites should pass unchanged, which shows the byte strings are the same, and a formatter check run after this pass should report no differences.